When a form's handler throws, say a key preview handler, a mouse handler, a close handler, a button click or a timer tick, the exception travels up through Qt's own frames before the guard at event dispatch catches it. Qt is not written for exceptions passing through it, so objects on its frames, such as the copies of a mouse event it propagates, can be lost on the way. Exceptions from handlers should stop in our own code and still reach HandleException, so the application's error box or OnException runs and the event loop carries on.

Right now TFormWindow calls form_->PreviewKey, form_->input_->FrameEvent and form_->Close straight from its Qt event overrides and from eventFilter. Whatever they throw unwinds through QWidget::event and QApplication::notify. It is caught only in TGuiApplication::notify, which wraps QApplication::notify in a try block and hands the exception to an inline lambda. That lambda calls Application()->HandleException, or writes to stderr when there is no application. The catch is therefore outside Qt, so Qt's stack frames are unwound along the way. That is the fault to fix. The dispatch guard stays as the last resort.

I'll take the lambda out of notify and make it a free function, HandleHandlerException. Next to it goes a small template, Guarded(f), in application.h. It catches std::exception and passes it on, and it turns anything else into runtime_error("Unknown error"), just as the old guard did. notify itself then uses Guarded, so there is one catch policy for both places. I prefer this to a local try/catch in each override, which would repeat the same two catch clauses dozens of times. Each call site now wraps the handler it invokes, the point where our frame ends and Qt's begins.

In eventFilter the return value matters, because a key that is taken must be swallowed. I capture it in a local that defaults to false, so a throwing preview lets the key go on. closeEvent still ignores the event before guarding Close, so a throw leaves the window open. The same wrapping has to go everywhere we call user code from a Qt callback: TTimer, TEdit, TPageControl and its paint, menu items and submenus, TSpinEdit, buttons, TCheckBox, TRadioGroup, and probably more, which I still need to check. A test should throw from a mouse or key handler and check that HandleException is reached and that the loop survives.